When the simulated switch process receives SIGTERM, SIGINT or SIGHUP, it dies wherever the signal finds it. The ports, program and bridge it placed in the kernel stay behind, and a port in the bridge could be left forwarding unscreened. The process should end cleanly through its main loop on these signals. A new run should pick up the ports that an earlier run left screening. Users should also be able to attach the ports to an existing Linux bridge, named with `--bridge NAME`, instead of the switch's own.

Today, QV_INIT_Sys_Init boots and then calls run_console(options). That hands the shell's console, and with --agentx the SNMP agent, to the loop. The loop runs only until its main source is done. Nothing catches the ending signals, so default handling kills the process and whatever the datapath set up in the kernel is left there. My fix is to let a signal end the loop rather than the process. The header's run_console takes a loop::Source &stop, which goes in with the others. It sits alone when there is no agent and alongside the agent otherwise. The loop then stops at the first source that is done, not only at main. After it returns, Sys_Init calls datapath::shutdown.

I use a signalfd-based source rather than a signal handler that sets a flag, because it fits the poll loop directly. Its catch is that the signals must be blocked before any thread starts, or a thread that inherits an unblocked mask may take the signal. So the source is built first in Sys_Init, before boot. Because run_console now takes a loop::Source, the header now pulls in the loop header. The bridge name goes into Options and is handed to the datapath before boot. take_over runs after boot so the inherited ports follow the new configuration. Tests should cover three things. First, SIGTERM during the console ends the process with its clean-up. Second, --bridge accepts at most 15 characters and rejects "/" and blanks. Third, a restart adopts the ports left screening.